The hook tests cover a hook taken off its window while it runs, but only when its call returns normally. Nothing checks what happens when a hook removes itself and then throws, or removes itself and then puts a new hook on the same window. Nothing checks that a hook which once threw, whether a standard exception or an HRESULT and even from a nested call, is freed at once when it is removed later from outside any call. If the bookkeeping of running calls goes wrong here, the holder and what it captured are leaked or freed too early.

The existing test for hooks taken off while they run walks a table of `leave_by` cases: removal by itself, from a nested call, by the next hook, at WM_NCDESTROY, and by destroying the window. Each case records "enter", "leave" and "freed" events in the run's log. Together they pin down one rule: the holder stays alive until the outermost call into the hook returns. Every one of those paths ends with `get_result()` returning normally. None of them exercises a call that ends by an exception, and none checks that a removed hook and a freshly added one on the same window are kept apart.

The rule depends on a count of running calls per holder. Removal frees the holder only when that count is zero; otherwise the outermost returning call does it. If the count goes up on entry but comes down only on a normal return, a throw leaves it stuck above zero. A self-removal just before the throw would then never free the holder, and a later removal from outside would defer the free to a call that never comes. That needs a look in the manager itself. The decrement, and the deferred free it triggers, probably belong in a scope guard around the hook call, so they run on every exit path, including an HRESULT thrown as a `long`.

I add two cases to the table rather than a separate test, so they share the window setup, the captured serial and the closing checks. One case removes itself, then throws a `logic_failure`. The expected log is "enter probe" then "freed 7", with no "leave" line because the body never reaches it. The holder must still be freed once the throw unwinds the outermost call. The other case removes itself, then adds a new hook on `at.hwnd` whose state carries serial 8. The old hook must finish its call with its own state intact ("leave probe 7"), be freed, and the new hook must live until the window goes, giving "freed 8" last. This catches a manager that reuses the slot or entry of the removed hook and so mixes up the two holders' counts.

Next I add a separate test for the case where the count is simply never brought back down. The hook on WM_PROBE sends WM_OTHER to its own window, and that nested call throws `E_ACCESSDENIED` as a `long`. The outer call then throws a `logic_failure`. The test expects the `SendMessageW` to return 1001, probably the value the manager gives back when a hook throws. It expects WM_OTHER to be seen once and the log to stay empty, since nothing was removed yet. A single `remove` from outside any call must then log "freed 3" immediately, before the window is destroyed.

The edge cases I care about are the nested throw inside an outer throw, and the two different exception types. They show that every catch path the manager has restores the count, not just one. The self-removal-then-throw case also matters: there the deferred free has to happen during unwinding rather than at a normal return.

For every table case, the shared checks still apply. WM_NCDESTROY is seen once, and the after-NCDESTROY counter is one. So the new paths must also leave the window's own procedure and the other hooks seeing each message once.